The manager engine's Wine test defines its own helpers. One makes a message-only window. The other builds a window whose owning thread stops pumping messages, so the test can check that notifications still reach other windows past an unresponsive one. Other Win32 tests need the same client windows, and copying these helpers into each of them invites drift, for example in timeouts or window setup. The wanted outcome is one shared, reusable way for Win32 tests to get a plain message-only client window and a hung client window. This test should use it and behave exactly as before.

Right now this test file has a file-local MakeWindow, which creates a "STATIC" message-only window parented to HWND_MESSAGE. It also has a HungWindow class. HungWindow spins up a thread that makes a window, signals a "made" event, then blocks on a release event for up to 60000 ms without taking messages, and destroys the window when released. Its constructor waits up to 5000 ms for the window to exist. Its destructor sets the release event, waits up to 5000 ms for the thread, and closes all handles. FollowsTheSpoolerAndNotifiesWindowsPastAHungOne uses both to build a manager window, a client window and a hung one.

The need is reuse. A hung client window is a general fixture for any test that broadcasts to windows, and other tests probably want it. I'll move both helpers into a shared support header under tests/support/win32, next to test_processes.h. They'll live in a test namespace as MakeMessageWindow and HungWindow. I could leave a thin local wrapper around the shared function, but that just keeps two names for the same thing. Calling test::MakeMessageWindow and test::HungWindow directly is cleaner, and I'll delete the local copies outright.

The moved code must keep its behaviour. The window class stays "STATIC" with an HWND_MESSAGE parent, and the events, thread and waits stay as they are, so the test's timing doesn't shift. The thread that creates the hung window must be the one that stops pumping, because that is what makes SendMessageTimeout-style delivery see it as hung. The class also needs care now that it is a shared type. It owns raw handles, so copying it would double-close them. Deleting copy and move in the shared version is probably worth doing. I'll also check that the new header and its source file are added to the test support build target so this test links.

No new test is needed. The existing test already pins the behaviour down: it asserts manager, client and hung.window() are all non-null, and it checks that notices reach the other windows despite the hung one. If that test passes unchanged after the move, the shared helpers behave the same.